Each memory map's default machine picture is kept in a bare array of numbers inside the picture-choice code. The array is indexed by map position and explained only by a comment listing the maps in order. Anyone who adds or reorders a memory map has to remember to keep this array in step. The picture should live with the rest of each map's description, so that it cannot drift out of line.

Right now `game_image_number` first checks the known-games database for a console model. If the game has one from 0 to 59, it returns 319 plus that model. Otherwise it looks the memmap up in `PICTURE_BY_MEMMAP`, a constexpr array sized `MEMMAPS`, and it returns 0 when the memmap is out of range. The array's meaning depends entirely on positional order and on a comment naming each map. That is fragile: nothing ties entry 26 to Malzak 1 except counting. The project already has a per-map table (`memmap_table` in core/machine_table.h), and other machine facts are moving into similar tables, such as the PIPBUG rates now hung off `MachineOps`. So the picture belongs in each map's row there, as a `picture` field.

I drop the local array, include the machine table header, and read `memmap_table[memmap].picture` under the same bounds check. The game-database path comes first as before. The same numbers need to go into the table's rows in the same order, so each map keeps its current picture. A test should check that a few maps still give their old pictures, for example the Interton maps giving 1, and that an out-of-range memmap still falls back to 0.